The code that hides the lesson's panel, text labels, box lines and angle arcs is written out by hand in several places: the panel placement code, the arc placement code, the lesson update, the "hide all" helper and the lesson controls' constructor. These copies can drift apart. Each piece should be hidden by one shared routine that every place uses.

In the panel file, a file-local `Hide` sets `Panel.Visible` to false and clears visibility on every label in `Text` and every line in `Boxes`. `Write` calls it before it draws the panel, and `PlaceLessonPanel` calls it when no position fits. The lesson-controls file has its own copy of the same loops inside `HideAll`, with an `Arcs` loop added. The `LessonControls` constructor repeats all three loops again. `UpdateLesson` writes out the arc loop by hand when there is no triangle. The arc file hides arcs at the top of `PlaceLessonArcs`.

I'll remove the static `Hide` and define `HideLessonPanel` after `PlaceLessonPanel`, with the same body. The header declares it, so callers in the other files can use it. A matching `HideLessonArcs` goes next to the arc placement code. Then `HideAll`, the constructor and `UpdateLesson` can each call these helpers instead of looping. The constructor routing through `HideAll` also clears `Spoken`, which should not matter on a fresh object, but that still needs a look. A test should check that after construction, after a failed placement and after `HideAll`, the panel, every label and every box and arc line are invisible.